The simulated Talvo meter mixes two jobs in one class: the pseudo-terminal line (baud checks, timing, injected faults) and the meter's own protocol behaviour (frame content parsing, address and checksum checks, command handling, stored settings, interpolated display values, state dump). Because the protocol half lives inside the pty-driven object, nothing can ask "how would the meter answer this command?" without opening a terminal and running an event loop. The meter's behaviour should be usable on its own, and the simulator should keep answering exactly as it does now.

SimulatedMeter currently does everything itself. In handleFrame, after the baud check, it rejects content shorter than 5 bytes. It then splits the content into a three-character address, the command, and a two-character checksum. It compares the address with m_config.address and the checksum with its static checksum(). After that it logs, applies refusals and faults, and calls apply(). apply() holds the meter's rules: F189 returns the firmware, 38nnn changes the address (1..247), the three input configurations, 37P0..5, 48L02..32, the 2A point tables with their refusal codes 3 and 9, 33V/33I, and refusal 0 for anything else. The private Model struct, parseScaled/parseDecimal/formatScaled, describe, interpret, displayFor and most of dump belong to that same protocol knowledge.

I want all of that in a MeterModel that knows nothing about ptys. The simulator keeps only the line, timing and fault behaviour. The header already describes it as "the line, timing and faults around a MeterModel", and the frame layout and refusal codes are documented with the model. The simulator calls m_model.commandOf(content, &why) to get either the command text or a reason for staying silent. It calls m_model.reply(text) for the answer, m_model.refusal(code) for injected refusals, m_model.displayFor and m_model.dump for state, and MeterModel::describe for the log line. checksum() moves out as well. The static checksum and describe are no longer on SimulatedMeter, so any callers of SimulatedMeter::checksum, SimulatedMeter::describe or OldFirmwareText probably need a look.

One alternative is to leave the parsing in the simulator and move only apply(). I am not doing that, because address and checksum validation is also protocol behaviour, and a standalone model that cannot reject a bad frame is only half a model. The one thing the simulator must still do is keep its config and the model in sync. The address and firmware can be changed in m_config while the simulator is running, so before each frame I copy m_config.address and m_config.firmware into m_model. After a normal reply I copy m_model.address back, because "38nnn" moves the meter. I do not copy it back on the refusal path. Previously a refused command never reached apply(), so the address could not change there either, and that behaviour stays the same.

Edge cases. The silent-reason log keeps the "%1 -> %2, silent" shape, but the reason text now comes from the model. The old wording for short frames, wrong addresses and bad checksums has to be reproduced there if the logs are to read the same. The valid-frame log used the address parsed from the frame. It now uses m_config.address, which is equal at that point because the model already accepted the address. fixedReply still overrides everything. The order of operations also stays the same: silentOnCommand is checked before refusals, and refusals before the model reply. dump() keeps its first line with address, baud and firmware from the config and appends the model's part.

Other code has to follow. The header includes meter-sim/MeterModel.h and drops Model, apply, interpret, checksum and describe. The build needs the new source. Tests that relied on SimulatedMeter statics have to move to the model.

The tests should pin the model directly: a frame with a good checksum yields its command, and a wrong address, a bad checksum or a short frame yields nothing plus a reason. The tests should also cover each command's acknowledgement or refusal code and its bounds, 38 changing the address, and displayFor interpolation and clamping at the end points. Through the simulator, a test should check that a 38 command makes the meter answer at the new address afterwards, and that the transaction cases still get the same reply bytes.